The storage tests each carry their own copies of test helpers. These include a scratch directory, an output capture, file read and write helpers, an independent MD4 part and crumb digest calculator, a memory-file reader, and little-endian byte builders. The copies live in a storage-only fixture header and in individual test files. As a result, other test suites cannot reuse them, and the copies drift apart. The goal is for the storage tests to draw on one shared set of test helpers, with the same coverage and the same assertions as today.

Right now the partial-file fixture header declares its own `Digests` struct and a `Reader` class that wraps an `i4_ram_file_class` over a copy of the bytes. The fixture source defines `kPart`, `kCrumb`, a local `md4` and the digest and hash-set logic. The part.met test hand-rolls `operator+`, `le16`, `le32` and `raw`. The move/temp-name tests use `Scratch`, `Output`, `writeBytes`, `readBytes` and `exists` from the storage fixture. None of this is specific to storage, so I want to move it into a shared support area and have these tests consume it.

In this header I drop the include of the storage fixture and the ram-file include. I pull in the support headers for files, memory files, part digests, temp dirs and UI capture, and add a `using namespace support` so the unqualified names in the other files still resolve. The fixture members become `TempDir dir` and `CaptureUI output`. The call sites elsewhere move to `PartDigests`, `ByteReader`, `write_file`, `read_bytes`, `file_exists`, `takeText`, `pattern_bytes`, and `cat`/`u8`/`text`/`counted_text` for byte building. The tests still have to pin the same behaviour afterwards: byte-for-byte record layout, temp-name skipping, and never overwriting on move. The shared digest code should probably keep the current rule that hash sets are emitted only when there are at least two parts or crumbs. I still need to check that `counted_text` writes a 16-bit length, as the old `stringTag` did.